The sign-in tests for CallbackBrowserSignIn write their waits as coroutine lambdas that capture locals by reference. Those lambdas must outlive the tasks they return, and one test carries a comment warning about it. The pattern is fragile: if someone calls such a lambda inline as a temporary, the suspended coroutine reads a destroyed closure. The tests should run the same scenarios without depending on a lambda's lifetime, and there should be one wait helper that both tests share instead of a separate lambda in each.

Right now two tests start CallbackBrowserSignIn::start from coroutine lambdas. The first binds a lambda to body with a [&] capture, then keeps the task from body(), and a comment says the lambda has to be kept in a variable. The second, waitFor, catches SignInCancelled, increments a captured counter, and optionally stores the returned URL through a pointer. A coroutine lambda's captures live in the closure object, not in the coroutine frame. If the closure dies while the task is still suspended, every captured reference is left dangling.

I plan to replace both lambdas with a free coroutine in an anonymous namespace. It takes the browser pointer, an optional output pointer for the URL and an optional cancellation counter. Parameters are copied into the coroutine frame, so the frame owns all it needs and nothing depends on a closure. I use raw pointers, not references, so that the stored values are plain pointer copies. That matches how neighbouring code is moving from Transport& and ShareController& parameters to pointers. Both the output and the counter may be null. The first test passes nullptr for the counter, and the cancellation test passes nullptr for the output on the first and third waits. The auth URL becomes the same "http://127.0.0.1/auth" in both tests. The second test used "http://x/" before, which probably doesn't matter because the opener callback ignores its argument or only records it.

The browser, result and counter are all locals of each test function, and the tasks are also locals declared after them. The tasks are destroyed first, so the pointers stay valid while any frame can resume. The counter increment stays inside the catch, and a cancelled wait still completes normally and does not throw out of the task.

The test assertions stay the same. A wrong-scheme callback is rejected. Starting a second sign-in cancels the first, so the counter reaches 1. A matching callback fills second. An explicit cancel() brings the counter to 2 and leaves isWaiting() false. Those checks are exactly what should keep passing after the refactor.